Several source files no longer match the project's formatter configuration: some lines are wrapped where they would fit, others run past the column limit, aligned trailing comments are out of step, and one include block is out of order. Every edit therefore drags in unrelated reformatting noise. The tree should be brought back to exactly what the formatter produces, with no change in behaviour, so diffs stay limited to real changes.

In this platform file, three statements are wrapped more tightly than the current formatter settings call for: the ZOK_STOP_AT message in CountStep, the one-line body of PlatFread, and the duration_cast expression in PlatClockMs. Elsewhere the opposite happens: lines in the benchmark and cache code run too long, trailing comments in the JarContext declarations and CccGame are misaligned, and "support/console.h" is included before "platform/platform.h". The code probably drifted as the column limit or style settings changed while files were edited by hand. Fixing only the lines I happen to notice would leave the next edit to reintroduce noise, so I am running the formatter over the whole tree rather than adjusting individual lines.

All of this is whitespace and include order only. The stop message text, the fread and setvbuf arguments, and the clock arithmetic stay exactly as they are. The include reorder needs a quick check that neither header depends on being included before the other. A test cannot usefully pin down layout. What matters is that a formatter dry run reports nothing and that the existing tests still build and pass unchanged.